Several test files each carry their own copy of the same popen/fread/pclose loop for running a program and collecting its output and exit status. This makes the tests harder to maintain. The command-running helper should live in one place in the shared test support and be used by every test that runs a program.

In this test file, `run` builds the command with " 2>&1" appended, opens it with popen, reads it in 4096-byte chunks into a string, and sets `status` from pclose, or to -1 when popen fails. The scan tests have a near-identical `run` without the redirect. The no-display test inlines the same loop and asserts on the pipe instead. Keeping three copies invites drift, so I am moving a single `runCommand(command, status)` into the virtual-display support, next to `readFile`. Its header comment will say the status is what pclose() gives, or -1 when the command cannot start.

Here I keep `run` as a thin wrapper. It still appends " 2>&1", so every call site in this file continues to capture stderr without edits. The other files call `testing::runCommand` directly with whatever redirection they need. The no-display test loses its ASSERT_TRUE on the pipe. A failed start now yields status -1 and empty output, which its EXPECT_NE on status still catches. This file needs the new include. The existing tests exercise the helper enough, so no new test is needed.